Every place that looks up a system function at run time declares its own function-pointer type by hand and casts the result of GetProcAddress to it. This covers NtQuerySystemInformation, GetSystemTimes, GetAncestor, the advapi32 security calls and the setup's system DLLs. If one of those typedefs drifts from what the Windows SDK declares, for example in the calling convention, parameter types or return type, the compiler says nothing and the call goes wrong at run time. Each lookup should be typed from the SDK's own declaration, so that a mismatch fails to compile. The null fallback where a system lacks the function has to stay.

Today this file builds HostLoadApi::System from a local Lookup template. It calls GetModuleHandleA, then GetProcAddress, and then casts through void* to QuerySystemFn and SystemTimesFn. The header declares those by hand as LONG(WINAPI*)(ULONG, PVOID, ULONG, PULONG) and BOOL(WINAPI*)(FILETIME*, FILETIME*, FILETIME*). The information class is a private constant, ProcessorPerformanceClass = 8, and ProcessorPerformance is only checked to be 48 bytes. None of these is tied to the SDK, so the compiler cannot catch an error in any of them. Other files repeat the same pattern: Take in the setup DLL loader, Find in PrivateAccess::Make, and an inline cast in RootOwner.

I plan to replace the per-file helpers with one shared header, base/WindowsFunction.h. It gives a WINDOWS_FUNCTION(name) type derived from the declared function and a GET_WINDOWS_FUNCTION(module, name) lookup that returns that type, or null. A single macro keyed on the real identifier gives both the type and the looked-up name, so neither can drift. Another shared template over the existing typedefs would still trust those hand-written types. Once the header includes winternl.h, the reader can pass SystemProcessorPerformanceInformation instead of the magic 8. I will also add a static_assert that ProcessorPerformance matches SYSTEM_PROCESSOR_PERFORMANCE_INFORMATION in size, since the new QuerySystemFn type takes the records only as a PVOID.

Null handling needs care. GetModuleHandleA can return null, and the old Lookup checked for that before calling GetProcAddress. I need to confirm that GET_WINDOWS_FUNCTION checks for a null module too, because the setup code passes a possibly-null LoadFromSystem result. A missing export must still come back as nullptr, so that the reader falls back to the next source. The test fake FakeQuery has to take the new NTSTATUS NTAPI(SYSTEM_INFORMATION_CLASS, ...) signature, or it will not fit the slot. Tests should pin down that per-processor reading still returns the counted records, and that a null querySystem or systemTimes drops through to the next source.